Rendering a buffer in memory takes a whole render job just to get a program, parameter settings and a block size. Callers such as the analyzer copy fields into a job they don't otherwise need, and the tempo only reaches the plug-in's clock through that job. Buffer rendering should take just the plug-in setup, an explicit block size and a tempo map. Its tests should call it that way.

Right now renderBuffer takes a RenderJob by value plus an optional TempoMap. It reads the program, settings, automation and block size from the job, and falls back to the job's tempo when no map is given. The analyzer builds a throwaway RenderJob via prepared() just to carry program, settings, tempo and kAnalysisBlockSize. The new signature takes a const PluginSetup&, a VstInt32 blockSize and a TempoMap that defaults to a fresh TempoMap(). The setup is resolved against the fresh instance and then applied, so preset and bank checks go through resolveSetup. Callers that relied on the job's tempo now have to pass a map themselves. The analyzer passes job.tempo.map(). The header's includes move from <optional> to plugin_setup.h and tempo_map.h.

In these tests the first case becomes a PluginSetup carrying only the program, with block size 100. It should still pin output of 2 channels by 1000 frames with latency 64 for both programs. The clock test passes PluginSetup() and 480, together with its tempo map (a tempo change to 240 and a 3/4 meter at 0.5). It should still see eight output channels tracking that map block by block.